When several songs are selected for deletion, the confirmation only says "A set of songs is about to be deleted. Are you sure?" The user cannot see how many songs will go, or which ones. The question should give the count and the titles, so the user knows exactly what they are confirming.

Today `deleteSongs` asks one fixed question whenever `currentRow` differs from `otherEnd`, and it asks before it reads the rows. It then pushes each row's `SongCode` into `codes`. A song stands in one row per linked style, so the same code can appear more than once, and the count would be wrong if I counted rows. I will walk the block first, keep each code and its trimmed title only the first time I see it, and then ask the question built from those titles.

I am putting the wording into a free function `songDeleteQuestion`, declared in the header, so it can be tested on its own. It names up to ten titles, joins the last one with " and " when it names them all, and adds "and N more" past ten. It uses `counted` for singular and plural. The controller and CLI tests that expect the old fixed text need to change to the new messages.